When a test asks for a program folder with the installed data, it copies every non-executable regular file from the build's program folder. Work files left there by running a program by hand get copied too. A stale work file can then stand in for one the test expects the program to write, so the test can pass or fail for the wrong reason. Only the real installed data files should be copied.

Today the ProgramFolder constructor walks WTN_PROGRAM_DIR and copies every entry that is_data_file accepts. That means any regular file without the owner execute bit. The filter can only say what is not a data file. It has no notion of what is one, so any leftover work file passes it. The real list of installed data files lives in the source tree's installed/ folder. That folder also holds a README.md describing the files, and the README is not installed. Listing installed/ and then copying each named file from WTN_PROGRAM_DIR gives exactly the intended set. Guessing at leftovers with more permission or name rules would miss the next kind of stray file.

This needs WTN_SOURCE_DIR defined for the test build, which I still need to check in the build files. If a file listed in installed/ is missing from the program folder, copy_file will throw. That is probably better than silently skipping it. A test should put a stray file next to the executables and check that it does not show up in a program folder created with installed data. It should also check that every file from installed/ except README.md does show up.